Actors in this host engine have no play lifecycle. Nothing begins play for an actor or its components, nothing ends it when the actor is destroyed, and code cannot ask whether an actor is playing. Component ticking depends on play having started, so gameplay code and tests cannot drive a world frame. Actors should begin play when spawned into a running world, end play exactly once when destroyed, and report their state.

Right now AActor tracks only being destroyed (bActorIsBeingDestroyed) and its label. There is no begun-play state and no BeginPlay or EndPlay hooks. Components can record that they have begun play, but the actor never routes this to them. I'm adding a private bActorHasBegunPlay flag, a public DispatchBeginPlay that does nothing if play has already begun, and a RouteEndPlay that calls the virtual EndPlay only while the flag is set and then clears it. EndPlay being called at most once matters because DestroyActor routes it and other paths may too. BeginPlay is a protected virtual, as in the engine. I'm less sure that EndPlay is public there, so I'll note that in its comment.

The actor's BeginPlay and EndPlay walk a snapshot of the component list, skipping invalid components and any whose play state already matches, since a component's BeginPlay might add components. SpawnActor dispatches only when the world's bBegunPlay is set, and DispatchBeginPlay also checks for a world. Tests should pin down several behaviours. A second dispatch is a no-op. Destroying an actor that has begun play ends it once, while one that never began gets no EndPlay. World Tick skips actors that have not begun.